When a duplicate is replaced by a hard link to the kept copy, the linker always reports that space was freed. That is wrong if the old copy had other names that still hold its bytes, or if the two were already one file. Users are told about savings that never happened. The link result should say whether space was actually freed.

Today `Linker` returns `result_` in two successful ways. One is the early return when `copy_.identity.SameFileAs(kept_.identity)`. The other is after `LinkAndExchange` swaps the new link in and checks that what came out under the private name `link_` is the scanned copy, then unlinks it. Nothing in the result records whether that unlink dropped the last name of the old inode. A new `freedSpace` field on `LinkResult` defaults to true, so I must clear it on every path where nothing is freed. When the two are already one file, I set it false before returning. After the exchange, `CheckInFolder` can fill a `struct stat`. I pass `outFacts` there and set `freedSpace` from `st_nlink <= 1`.

I take the link count from that same post-exchange check, not from the scan's identity or a later stat. That check matches the node we are about to unlink, so the count belongs to that moment. A test should link a copy that has a second hard link elsewhere and expect `freedSpace` false. It should expect true for a lone copy, and false for two names of one inode.